The occupancy grid can only return one number per year: the area of the minimum convex polygon around the occupied sites. The range report now needs more than that. It has to write each year's hull as text, draw it in an SVG picture, and compute MCPs that keep only a percentage of the occupied sites nearest the centroid. None of this is possible today, because the grid never exposes the hull corners or the occupied sites of a year. The hulls must match exactly the polygons whose areas the report already prints.

Today `TOccupancyGrid::Area` does everything in one place. It walks the bit row for a year word by word, using `countr_zero` and `word &= word - 1` to visit the set bits. It pushes each occupied site's position into the `occupied_` scratch and tracks the start point, which is the lowest Y, with the earlier `NameRank` winning ties. It then hands those to `FindConvexHullOfSorted` and immediately reduces the result to a polygon area. The hull is built and thrown away, and the bit walk cannot be reached from outside, so callers that need corners or site lists have nothing to use.

I'll split `Area` into `Hull(year)`, which returns the corners, with `Area` on top of it. `Area` returns 0.0 for an empty hull, which keeps the old result when nothing is occupied. Non-empty hulls with one, two or collinear points still go through `FindConvexPolygonArea` as before.

The bit walk moves into a template `ForEachOccupied` in the header. That lets the percent-MCP code collect the occupied sites of a row, pick the nearest ones, and then take the hull of that subset. For the subset I'll add a static `HullOfSorted` over a vector of sites that are already in position order. It needs the same start-point rule. Rather than copy the Y/NameRank comparison a second time, I'll pull it into a file-local `StartsBefore` helper, so the grid hull and the subset hull cannot drift apart. Making `Hull` a thin wrapper over `HullOfSorted` would mean building a site vector, which costs an extra copy on the hot path, so `Hull` keeps its own loop over `occupied_`.

In the header, the block-wise loop that `YearlyAreas` uses becomes a general `ForEachYear` that takes a visitor. The `occupied_` comment should now name `Hull` as its user.

Tests should pin down several things. `Area` must match the earlier values for none, one, two and collinear sites. `Hull` must equal `FindConvexHull` over the positions in name order, including when the lowest points tie on Y. `HullOfSorted` over every occupied site must equal `Hull(year)`. Both must return an empty vector when there are no sites.